The import benchmark only times the older EasyWorship reader. It says nothing about the EasyWorship 6/7 reader. That reader fetches each song's lyrics from the `word` table of SongWords.db. A library copied by other tools may have lost EasyWorship's index on word.song_id, and then the import may slow down badly as the library grows. I want the benchmark to also import the same 10,000 songs from EasyWorship 6/7 libraries, with and without that index, and from one with a very large `word` table. It should report the time, the memory used and the size of the lyrics database for each, so regressions show.

Today the benchmark builds the sample library and imports it in a fresh child process, at 1,000 and at 10,000 songs. It reports the time for an empty folder and for one that already holds the files, the peak memory, and the cost of the file-replacement step. The EasyWorship 6/7 reader is never exercised. That reader is changing. Until now it ran "SELECT words FROM word WHERE song_id = ?1 ORDER BY rowid LIMIT 1" once per song. Without the song_id index, each of those queries probably walks the whole `word` table, so the import grows with songs times word rows. The new reader maps song ids to `word` rowids in one ordered pass. It then reads each song's lyrics by rowid, and it makes the map again when PRAGMA data_version reports a change. A unit test pins the row count through LyricsRowsScanned. What it cannot show is wall time at a realistic scale, and that is what I want the benchmark to give.

I add a helper, WriteEasyWorship6Library. It takes the benchmark's songs and converts their title, author, copyright and words from code page 1252 with AnsiToUtf8. It numbers the songs 1..count, writes them with ew6::WriteLibrary, and then alters SongWords.db through ew6::WriteDatabase. The test helpers already work this way, and DropSongIdIndex in the tests uses the same DROP INDEX word_song_id_idx statement. To get a million-row `word` table I generate the filler inside SQLite with a recursive CTE, not by building a vector in C++. That keeps setup time and memory out of the picture. Each filler row gets a song_id of 10000000 + i, which matches no song's rowid, and 200 bytes of 'x', so the file is realistically large. With nothing to alter, I skip the write.

The main loop then goes over three shapes: with the index; without it; and without it, padded to 1,000,000 rows in total by adding 1,000,000 minus the song count filler rows. For each shape I remove and rewrite the library folder, clear the output folder, and run the child twice on Songs.db, once into the empty folder and once over the files just written. I print the seconds, songs per second, the peak memory of the fresh run, and the lyrics database size. The size tells the reader how big the "million rows" case really is.

Edge cases: the filler rows have integer song_ids, so the one-pass map does step over them all, and that cost belongs in the measurement. Only 10,000 of the million rows matter to the import. The shape label is padded with %-40s, which is wide enough for the longest label. Both runs go through Child, so each is timed from a fresh process like the existing measures.

The include of EasyWorship6Library.h means the benchmark target must see that test-support header and link whatever it needs. I still need to check the build setup for that. The unit test, not this benchmark, pins correctness and the one-pass bound. The benchmark only needs to show that the times without the index stay close to the indexed ones.